A request that is given up before it goes out counts as never sent only when its connection was not yet open. On a reused, already open connection, the same give-up is treated as possibly reaching the host. It should count as never sent there too, so the operator gets the same outcome either way.

At present `neverSent` returns false first whenever `t.sending` or `connected(t)` holds. Only after that check does it look at `t.cancelled`, and only under `CURLE_ABORTED_BY_CALLBACK`. So a transfer cancelled on a connection libcurl kept open from an earlier exchange falls into the "may have reached the host" class. The cause is the order of the checks. A cancelled transfer never started its request, and the open connection says nothing about that. I move the `t.cancelled` check ahead of the sending and connection checks so that it wins regardless of the curl code. `CURLE_ABORTED_BY_CALLBACK` then keeps only `t.totalTimedOut`, which still depends on nothing having been sent.

One edge needs a look: whether `cancelled` can ever be set once sending has begun. The early return assumes it cannot, and if it can, that ordering would be wrong. A test should cover the case of giving up on a reused open connection and check that the request is classified as never sent.